When records are written through the edit buffer, each insert and update goes to the embedded engine as a fresh text with its values written in as literals. The engine's own statements that take parameter marks, such as the lookup of a table's physical name and statements run with a list of values, are also parsed and planned on every run. I want these statements prepared once and reused with the new values bound. Every value must be stored exactly as the literal-text insert stores it, field by field, including reals, dates, booleans, nulls and awkward text. Text after the statement must still be reported as an error.

Today the kept statements in `Guardadas` are keyed only by shape. `Declaracao` runs `formaSQL` over the text, and if a shape comes back it takes the cached statement for that shape and binds the lifted literals. Anything else is prepared for this one run and finalized at the end. Statements that already carry `?` marks, like the `sqlite_master` lookup in `nomeFisico` or whatever goes through `executarComValores`, probably get no shape, so they are prepared on every call. The edit buffer writes its values into the statement text, so its inserts and updates take the shape path, and every record pays for lifting the literals back out.

The fix is to let a caller state that a statement reruns with bound values, and then key the cache by the exact text. I'm adding a `guardar` flag to `Declaracao`. When it is set, it tries `tomar` with the full text and keeps that text as the key. If that fails because the text does not prepare or the statement is already running, it skips the shape path and prepares a statement of its own. One key field, `m_chave`, covers both the text case and the shape case, because giving the statement back is the same either way. I'm not pushing these through `formaSQL`: the values are already separate, and lifting literals out of marked text only to bind them again would be wasted work.

Keying by caller text brings in one new risk. `tomar` used to pass a null tail pointer, so anything after the first statement was silently dropped. The own-statement path records that tail in `m_resto`, and `executarEdicao` checks it with `soSeparadores` so that trailing characters raise `CaracteresAposFim`. So `tomar` has to refuse a text whose tail is anything other than semicolons and whitespace. The statement then falls through to its own preparation and the error still comes out. Failures are still not remembered, since a table that is missing now may exist on the next run.

For the edit buffer, `Declaracao` needs a `ligar` that binds the buffer's value type. Null, integers, text, booleans as 0/1 and blobs map directly. A real is the delicate case. It has to be the same double as the literal, so it is bound as text and the statement wraps the mark in `CAST(?n AS REAL)`, which lets the engine's own conversion produce it. Expression values are also bound as text. Dates go as the OLE day number, with whole seconds when the value carries a time and midnight when it is a day alone, matching what CVDATE produced from the date's text. Milliseconds are dropped on purpose. An update's condition is the caller's text holding a row key, so its literals are lifted with `formaSQL` and bound after the field values. That lets every row's update share one statement. For that reason `ligarLiterais` becomes public and takes a starting offset.

Other callers are affected too. `nomeFisico` and `executarComValores` should pass `guardar`. The insert and update path should build marked text and bind through the new method. A kept statement is reset and its bindings cleared when it is given back, so stale values cannot leak into the next run.

The test should write the same record twice, once through the buffer with bound values and once as the old literal insert, and compare the two rows field by field. Both rows need to cover a range of awkward values: text with quotes and comment markers, decimal commas, reals such as 0.1, 1e-4 and -0.30000000000000004, large values, signed integer strings with spaces, a date with milliseconds, typed and untyped nulls, and booleans. It should also check that no messages were logged.